When a speech-to-text job is stopped while its helper is running, the helper is killed outright. It can leave its engine folder and a temporary file of its result next to the partial output. The stop test only looks for plain files in the temp folder, so it cannot catch a leftover folder. Stopping must leave the work folder completely empty, folders included, so that a restart begins from scratch.

The test stopRemovesWorkFilesAndRestartRunsAfresh starts a job and waits until there is progress. It then aborts and checks the temp folder with entryList(QDir::Files | QDir::Hidden). That check misses directories, so an "<partial>.engine" folder could survive a stop and the test would still pass. I want the test to recreate what a helper leaves when it is killed. Once the helper pid is read, I'll write partial + ".engine/model" and partial + ".Xq3f9a" beside VoiceData::partialPathFor(item->srtPath()). After abortButton_slots, the listing should use QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot and come back empty. That way both the folder and the oddly suffixed temporary file are covered.

On the code side, VoiceData::removeWorkFiles globbed "<partial>.*" and "<name>.*" inline, and a static removePath was called at every call site. I'm moving both into a shared HelperLeftovers helper, with removeEntry and remove(path), so cleanup on stop, in the destructor and when settling a result all follow the same rule. The test still needs the existing assertions that the wav, srt and partial paths are gone.